The sources are no longer uniformly formatted. Some files break long QMetaObject::invokeMethod calls and if/else bodies one way and others another way, and trailing comments use varying spacing. The code should match the project's formatter output so diffs stay about behaviour, not whitespace.

In ValuePopup, place() puts hide() on the same line as its else, after a single-line if/else condition. refresh() passes the queued lambda to QMetaObject::invokeMethod with the receiver on the call line and the lambda body hanging below. The formatter wants to break such calls with each argument on its own line, this, the lambda, then Qt::QueuedConnection, and to put the else body on its own line. Nothing changes in behaviour: the refreshPending_ exchange guard, the refreshChannel_ comparison against channel_, and the queued connection stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing only this file. The same pattern turns up in the other GUI sources, including inline lambdas passed to invokeMethod, three-space trailing comments, and a three-line onGuiThread. Applying it everywhere in one pass keeps a single style and separates formatting from any logic change. No new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behaviour.